The main window only offers its features through menus and the mouse. I want the usual desktop conveniences. Ctrl+O and Ctrl+N should open file choosers for opening or creating a .kxl file, and they should start in the folder of the file already open. Dropping files on the window should open the first launch file among them, but not while the window is busy. A filter box should narrow the command list, and Ctrl+1, Ctrl+2 and so on should run the shown rows. Ctrl+? should list the shortcuts. The window title should follow the open file. A failed open should also say why on a second line. The view tests should pin all of this down.

The view test for the command pane currently assumes that, in the text state, the shown child of the pane stack is itself a Gtk::Label, and it dynamic_casts to that. That stops holding once the pane gets a second line giving the reason for a failure and a row of start buttons. The shown child becomes a vertical box holding the text label, the reason label and the buttons. Rather than cast to a box and dig for a specific child, I'll collect every Gtk::Label under the shown widget with findAll and take the first. That relies on the text coming before the reason, so I'll say so in a comment.

For the new behaviours I want a separate fixture on top of ViewTest. It wraps the inputs so that onOpenConfig, onCreateConfig and onRunCommand push readable strings into a vector, which lets each test compare one list of calls. I'll drive keys by building a GdkEventKey and passing it straight to _handleKey through KickletViewPrivate. I won't try to synthesize real events in a headless run, where focus and the window's own handler are unreliable. The view attaches that handler to the toplevel before the focused widget anyway, so calling it directly exercises the same decision.

The chooser test makes a temporary folder with g_dir_make_tmp, renders with configPath set to a file in it, and presses Ctrl+O. It then finds the visible FileChooserDialog among the toplevels and checks the title "Mở tệp .kxl", the current folder, and the filter named "Tệp .kxl". The awkward part is selecting a file: the chooser reads its folder in the background, so set_filename may not take at first. I'll retry it in a bounded loop (200 tries with a 10 ms sleep and a drain) until get_filename reports the chosen path, then send an accept response. Ctrl+N should bring up "Tạo tệp .kxl" in the same folder. I'll only cancel it, because the save chooser validates its name field before answering, and writing the new file belongs to the page-level test. The recorded calls must then be exactly one open of b.kxl with remember set. Cleanup needs unlink and rmdir, hence unistd.h.

Drops go through _openDropped. A list holding only readme.txt must return false. A list where the launch file comes second, with a percent-encoded space and an upper-case extension, must open "/x/My App.KXL". That pins down URI decoding, case-insensitive matching and skipping non-matching entries. With loading set, a drop must be refused.

The filter test covers four things. First, the title is "Demo" with a file open and "Kicklet" with none. Second, typing "ECHO two" leaves only command 1 both in shownCommands and in the list's children, so the filter is case-insensitive and the lazy rows are rebuilt. Third, Ctrl+1 runs the first shown row, which is command 1. Ctrl+2 is still claimed as ours but runs nothing, since there is no second row. Clearing the filter restores {0, 1}. Fourth, Delete with no command row focused and Ctrl+X are not consumed, so they must return false and fall through to normal handling.

Finally, Ctrl+Shift+? must leave a visible GtkShortcutsWindow among the toplevels. I'll check it with GTK_IS_SHORTCUTS_WINDOW on the gobj, since it probably has no gtkmm wrapper class. The idle() and openFile() helpers should already give a view with the two demo commands, but I'll confirm their contents match the expected "echo one\necho two" command.